The comparison window's handling of species whose database identifier does not fit in 16 bits is untested, and such species may not be carried through correctly. For example, a species with SpID 40000 should behave like any other when chosen for one of the two maps. It should show its name, keep its full identifier, fill the parameter boxes from its stored altitude and rainfall ranges, and limit the map at the next drawing. Today's tests only pick small identifiers, so a narrowing of the identifier anywhere in that path would go unnoticed.

The current test for choosing a species in the comparison window picks "Calamus manan". It checks the name in txtSp2, that the other side keeps "Acacia mangium", and that the map only changes once it is redrawn. The fixture's extra data adds only SpID 7, so every identifier involved is small. frmMap is different. It parses CurrentSpID and keeps the value only if it lies between -32768 and 32767; otherwise SpID becomes 0. That is deliberate for that window, and I want a comment there saying so. The comparison window, though, must not inherit that limit. Any 16-bit storage on its path probably still needs a look before I trust it.

I will add "Myrica esculenta" at SpID 40000 to the fixture, with altitude 0–1000, rainfall 1500–4000 and no temperature range. I also add it to AllSpecies, since the chooser lists every species and the listing checks compare against that list. Then the choosing test switches to this species. It should assert that txtTemp2 holds "40000" exactly, not a wrapped or zeroed value. It should also assert that panel2's boxes read 0, 1000, 1500, 4000, 0, 0, so the missing temperature range stays at zero rather than picking up stray values.

I picked a maximum rainfall of 4000 on purpose, the same as the one the old Calamus-based checks relied on. The rest of the test then holds unchanged: the description "ALT - MAR", GridPoint(1) still drawn, and GridPoint(3) dropped because MAR 4500 is above the chosen 4000. Only the comment needs rewording so it no longer names Calamus. The first map's assertions stay as they are, which confirms the large identifier does not leak across sides.